Two gaps need closing. First, an Excel workbook exported from the results table has columns that ignore their contents. A short column such as the row number wastes space, and a long domain is cut off. Each column should be as wide as its text plus a little room, kept within sensible minimum and maximum widths. Second, the desktop start has to know which Qt platform the user asked for. That choice can be given as "-platform xcb" or as "--platform=xcb", with other options before it, and both forms must be recognised.

The workbook export already writes counts as numbers and every text as a string, so a cell that looks like a formula stays text. It freezes the header row with ySplit="1" and puts the failure reasons in a seventh column. Nothing sets column widths, so Excel opens the sheet with its default width everywhere. The test here already reads xl/worksheets/sheet1.xml back out of the zip. The simplest check is to extend that same QVERIFY2 with the expected <col> elements instead of adding a separate parse.

For the width rule, I want a floor and a ceiling around the text length. The first column holds short texts, and its expected width of 8.7109375 is 6 plus 2 plus the fraction. The comment calls that the minimum. The second column holds domains, and its expected 62.7109375 is 60 plus 2 plus the same fraction, which is the cap. My plan is to measure the widest text in each column in characters, clamp it to between 6 and 60, add 2, and add Excel's usual padding fraction. The exact fraction matters because the test compares strings, so the writer must print it in exactly that form. The comment in the test also needs updating to mention that columns are as wide as their texts, "and 2 more".

The platform part is a new function, ChosenPlatform, declared in a new DesktopStart.h that the test includes. It takes the argument list and returns the platform name. The two cases to pin down are "prog -platform xcb", the single-dash form Qt itself accepts, and "prog -v --platform=xcb", where another option comes first and the name follows an equals sign. Both must give "xcb". This probably has to be read from the raw arguments before the application object exists, so it cannot reuse ParseCommandLine. That parser rejects unknown options with exit status 2 and would also fail on Qt's own options. Edge cases I still need to settle in the implementation are a trailing "-platform" with no value, and what to return when nothing is chosen. Neither is tested yet, so I should look at how the caller treats an empty result.

While I am in this file, I want to remove two pieces of indirection that hide what the assertions compare. The tableWidth lambda only wraps header->length(), so calling header->length() directly is just as readable. The started variable holds a pointer to Form1Fixture::KeepingHistory, which makes "f = started(path)" look like it does something special. Naming KeepingHistory at each restart, including the one on the unmakeable path, reads more plainly. The comment "started again" still explains the second call.

The related test changes elsewhere follow the same tidying. One history test builds the compare header in a loop over the four engines and checks that splitting the file on line endings gives five parts: four lines, the last one ended. Another drops a redundant list-count check. The settings test gains a proxy on port 65535 and expects no problem, since ports run from 1 to 65535. I should confirm that the settings validation accepts that upper bound.

What the tests must pin down, then: the exact <col> strings for the narrowest and the widest column, so both the floor and the cap are exercised, and both spellings of the platform option, including one that comes after another flag.